The CLI interrupt test depends on a helper header in the mp3 test directory, reached through a relative "../mp3/" path. It also tags its fixture with TagWithMutagen and a trailing false flag. CLI tests should use CLI-owned test support with a simpler tagging call, so they no longer reach into mp3 internals.

Right now the Ctrl-C interrupt test includes "../mp3/record_test_support.h" by relative path. It builds its fixture with test::MakeMp3, then tags the first file with test::TagWithMutagen(path, 4, {"TIT2=Old"}, false) before copying it 59 more times (kFiles is 60). That ties the CLI test to the mp3 suite's layout and to a tagging helper whose final boolean nobody reading this test needs to think about. I'll include "cli/cli_test_support.h" instead and call test::Tag(path, 4, {"TIT2=Old"}). The tag version and frame stay the same, so the fixture should be unchanged.

Before switching, I still need to confirm that the CLI support header exposes MakeMp3 and Tag in the test namespace. I also need to check that Tag behaves like the old call with false, since whatever that flag does, a different default could change the copies the test relies on. The other CLI test files, such as the regex-test one, probably need the same include cleanup. The test's own assertions stay as they are.